The screenshot test for the demonstration data captures the product card and the products chooser, but not the product editor. Now that the editor exists, it should be captured too when ZUK_SCREENSHOT_DIR is set. The picture should show the demo product that has a picture, so the editor's look can be reviewed and documented alongside the other catalogue dialogs.

The test logs in as the demo admin and looks up a product id that has a picture (withPicture). It then shows ShowProductDetailDialog and ShowProductOptionsDialog and lets the responder shoot them. I want to open the editor the way the application would. That means loading data->dbFullProduct for that product's SKU and calling ShowProductEditDialog on the form with false, which is probably the non-new mode. The SKU comes from jos_vm_product by product_id. I close the query, set the "sku" and "active" parameters and reopen it, so any earlier state from the card calls does not leak in.

A DialogResponder expecting "dlgProductEdit" takes the shot as product-edit.png. The extra argument 2 probably delays or picks a frame so the picture has time to load; that still needs a look. The responder has to close the dialog without saving, otherwise saveProductEdit would touch the demo rows. I rename the test to CardChooserAndEditor and update the header comment. The test should pin down that the editor opens on the full product without a blocking failure and that the file is written.